Native code that needs a Python context manager has no shared way to run a block under it with the exact semantics of the `with` statement. Each caller has to hand-roll the enter/exit calls, the handling of errors raised in the body, and the suppression rule. One helper, declared in the common header, should do this correctly for every caller.

The header already gathers small pybind11 helpers in namespace ks, such as `super_attr` for `super(cls, self).name`. It has nothing for scoped blocks, so any native code emulating `with` would likely call `__enter__`/`__exit__` as instance attributes and get the error path wrong. I am adding `with_context`, which takes the manager and a `std::function` body that receives the entered value. The callable form fits better than an RAII guard because `__exit__` needs the live exception, and it may suppress that exception, so the helper has to decide what is returned. That is why `<functional>` is needed. The declaration lives in its own ks block pointing at native/ks/context.cpp, and the build has to include that source.

The semantics to honour are these. `__enter__` and `__exit__` are looked up on the type, not the instance. On a normal exit, `__exit__` is called with three Nones and the body's result is returned. On an error, it gets the type, value and traceback. A truthy return suppresses the error and yields None, and a falsy one re-raises the original. Tests should pin down all of these cases. They should also cover a manager that defines the methods only on the instance, which must fail the same way `with` does, and an error raised inside `__exit__` itself.